When playout starts on the PulseAudio device, the stream's first request fills its whole queue from the engine before the server plays anything. An idle sink, like the test server's null sink, then plays out what it had mixed ahead, for up to two seconds, before asking for more. The engine's first blocks come out late, and whatever arrives in the meantime queues up as extra delay. The engine should be asked for its first block only once the stream actually plays, and at the sink's pace from then on. A test should pin this down.

Today the playout test builds its own Recorder, AudioDeviceBuffer and PulseAudioDevice inline, registers the recorder as the callback and plays into the "speaker" sink. The Recorder counts the blocks it is asked for in played_ and notes the thread names. It keeps no record of when each request came, so no test can see the long gap at startup. What I want to catch is timing: a burst of requests right at StartPlayout to fill the stream's queue, then a wait while the idle sink drains what it mixed ahead, then steady 10 ms requests. Counting blocks, or checking that the playout thread is named, passes either way.

So the Recorder has to timestamp each request. Inside the playout callback, under the mutex it already holds, I push steady_clock::now() into a play_times_ vector next to ++played_. A play_times() accessor copies the vector out under a lock_guard, the same way capture_threads() does. That copy matters: the playout thread may still be appending while the test reads.

Two tests now need a device that plays 440 Hz into "speaker", so I lift the inline setup into a PlayingDevice struct that mirrors WiredDevice. It holds the Recorder, then the buffer, with the device declared last so it stops before the others are destroyed. PlayoutUnderrunsAreCounted switches to it and binds references named player and device, so the rest of that test stays as it is.

The new test starts playout, waits for 50 blocks with Play(50), stops, and then takes the longest interval between consecutive timestamps among the first 50. It expects that interval to be under 500 ms. That bound sits far above the normal 10 ms cadence plus scheduling noise, and far below a wait of up to two seconds while the sink drains. I only look at indices 0 through 49, because more timestamps may be recorded before StopPlayout returns. I use std::max on durations, so the file now includes <algorithm>. One edge case: if Play(50) times out after its 10 s, the ASSERT ends the test before it indexes into a short vector. The recorder's stall flag stays off here, so nothing inside the callback adds its own delay.

The real fix belongs in the device's playout path and still needs a careful look there. Probably the stream's initial prefill, and anything asked for before the server reports the stream as playing, should be met with silence instead of engine audio, so that the engine's first pull lines up with the sink actually consuming. I could instead rely only on the receive side. The jitter buffer is gaining a step that skips whatever queued before the device took a first block, and it now sheds piled-up delay at a pace a listener does not hear. That cleans up the backlog, but it cannot bring back the blocks the engine already handed over. Those still sit in the sound server's queue and hold the voice back. Both pieces are worth having; this test covers the device side.

The test's comment should spell out the mechanism: the first request fills the queue, the null sink runs at its longest latency with nothing to play, and it plays out its mixed-ahead audio before taking more. That way a later failure message, "the engine's first blocks waited on the sink", makes sense to whoever reads it.